The device simulator's new random segment faults (loss, duplicates, reordering, garbage, delay) need to be reproducible. When a user does not give a seed, each run should still draw a different one and print it at startup, so that a run showing a problem can be repeated exactly.

Right now main parses the options, prints usage if asked, then builds CSimEngine and opens it. SimOptions is getting a seed field and a seedGiven flag, and the engine's startup line prints the seed. If nothing fills in the seed when the user omits it, it stays 0, and every run without --seed replays the same faults. That defeats the point of random fault injection. What I want is variety by default and exact replay on request.

So in main, after the help check and before the engine is constructed, I fill options.seed only when seedGiven is false. I could use the clock alone, but two runs started close together could land on similar values. Instead I combine two std::random_device draws, one shifted into the high 32 bits, and XOR in steady_clock's tick count. That covers the case where random_device returns deterministic values on some platform. Because the engine prints the seed, any run can be reproduced by passing the printed value back in, and a seed the user gives is left untouched. Tests should pin down that the same seed gives byte-identical device replies and that a different seed does not.